Our shared fog helper only sets up linear fog. Scene 3 calls it and then overrides the mode to exponential. Scenes 4 and 5 each carry a private copy of the fog set-up, and scene 4's copy uses exponential mode. Scenes should be able to request fog in either mode through the shared code, so the duplicated copies and the mode override can go.

At present setLinearFog enables fog and sets the colour (r, g, b, 1), density, start, end and GL_LINEAR. Scene 3 follows it with glFogi(GL_FOG_MODE, GL_EXP), which works but is easy to miss. Scene 4 has its own setFog with fixed values in GL_EXP mode that switches fog off at the end. Scene 5 has an anonymous setLinearFog with its own constants. I'll generalise the helper into setFog that takes the mode as its first argument and keep setLinearFog as a thin wrapper. Existing linear callers stay unchanged, and exponential callers pass GL_EXP. I prefer this to a separate exponential helper because the parameter list is the same and only the mode differs.

Scene 4's local setFog has to go so it doesn't clash with the shared name. Its call site then needs an explicit glDisable(GL_FOG) after setFog to keep today's behaviour. The header comment should say that density matters only in the exponential modes and the range only in GL_LINEAR. While I'm in this file, bindCombined can use bindSlotTexture rather than binding through engine->slots directly. A test should check that fog is enabled in the requested mode with the right colour, density, start and end, and that setLinearFog still produces GL_LINEAR.